RPC calls on a resumed TLS connection always wait a full handshake round trip before they are sent, even for calls that only read. Read-only calls should be able to go out as 0-RTT early data and save that round trip. Calls that change state must never go out that way, because anyone on the path can replay early data.

Today send_rpc_attempt builds the headers and calls http.post with the URL, headers, body and head timeout, and nothing more. So the HTTP layer has no way to tell which requests could ride in early data. The decision belongs at rpc_exchange, where the method is known. There, ops::changes_nothing(method) says whether a replayed copy would be harmless. I'll thread a two-valued EarlyData choice through send_rpc_request and send_rpc_attempt down to HttpClient::post. I'll use an enum rather than a bare bool, because the argument lists already have several bools (admin, debug, show_activity), and another one would be easy to pass in the wrong slot.

Every new parameter defaults to Refuse, so any caller I don't update keeps today's behaviour. An omission then costs only latency and never lets a state-changing request be replayed. The header comments on send_rpc_attempt and post should state the replay rule. Tests should check that a method changes_nothing rejects is never sent early, and that a read is allowed into early data on resumption. How the HTTP layer actually honours Allow still needs a look.